The employee picker hands back the wrong employee number when the stored number has a tab inside it or blanks at its ends. The grid cell shows a tab as a blank and drops blanks at the ends, and the picker returns the trimmed cell text. Callers then fail to find the employee. The picker should return the number exactly as stored.

Today frmEmpL::Accept sets RetEmpID from vb::Trim(g->TextMatrix(r, 0)). That is the grid's rendering of the number, not the number itself. SearchEmployees fills the grid from the clip text that emp.ExeSearch returns, so a tab becomes a blank and blanks at the ends are lost. A lookup by that text misses the stored row. Trimming or normalising on the caller's side does not help, because the caller needs the exact key. My plan is to give clsEmp a fresh recordset before the search, so its rows hold each employee's number as stored. I read column 0 of each row into a list, then attach each value to its grid row with SetRowData, stopping at whichever runs out first: the keys or the grid rows. In Accept I take RowData when it is valid and fall back to the trimmed cell otherwise. The keys are gathered only when the search returns rows. I use vb::Text with a guard for an empty row. Whether ExeSearch really reopens the recordset it is handed, and keeps the rows in the order they are shown, still needs a look.

The test stores three numbers: "07\t1", "08 " and "09\r\n2". For each one it searches by the first two characters and checks that exactly one row comes back. Then it presses Return and checks that RetEmpID equals the stored string exactly and that RetEmpName is still right.